Link settings, the pending download job and the link status each live in their own process-wide singleton, separate from the program's session. A second start inside one process therefore shares them with the first. Tests have to reset them by hand and cannot hold two independent starts side by side. Each session should own its link state.

Right now this test fixture writes the stored port and the command-line port straight into printer_link::LinkSettings::current(). That is a global living beside GlyphmillSession rather than inside it. Other code has the same problem. The restart helper calls reset() on that global, and a download test restores the reply wait by hand after it changes it. Both would leak into later tests otherwise. I am moving ownership into the session: GlyphmillSession::current().link() replaces LinkSettings::current(), and session.downloadJob and session.linkStatus() stand in for the job and status singletons. I prefer this to adding more reset calls, because then a restart can build a session of its own and compare it with the running one.

In this fixture, useStoredPort and useCommandLinePort keep their behaviour and only reach the settings through the session. The callers that passed port() now pass link().printer(). The window's startedWithParameters check and RunLinkSettings also go through the session. Tests should pin down three things. A restarted session sees a network port with an empty address. It has netIPVersion of -1 and is not started with parameters. A change made from the tool bar stays with the current session.